On Windows, screen readers name each control only by its caption. A picture box used as the game board, and the images inside it, get a blank or meaningless name. The Qt build already reads the board as its contents row by row and names each image after its picture. Windows users relying on a screen reader need the same names. The Windows names should stay up to date when tiles move, change caption or show and hide.

Today the Win32 backend's sync handles Property::Caption by writing control.caption() to the window with SetWindowTextW. That text is what Windows' accessible object gives screen readers. The board's and images' windows draw none of that text, so it only ever serves as a name. The Qt side builds the board's row-by-row reading and the image's picture name itself, inside AccessibleNames. I'll move that naming into a shared accessibleName(control) in ui/accessible.h, along with boardRenamedBy(control, property), which says which board a write affects. Otherwise the two backends would keep drifting apart.

In Win32Backend I'll add a private rename(control) that sets the window text to accessibleName. Caption calls it. Style calls it for Kind::Image, since the picture changes there. After the switch, any board that boardRenamedBy returns gets renamed, which covers a tile being moved, recaptioned or hidden. The Qt AccessibleNames will call the same helpers. One thing still needs a look: windows_.at throws if the board has no window yet. A test should check that a board's window text matches accessibleName after a tile moves, and that an image's text follows its picture.